This file and several others don't match the formatting our clang-format setup now produces. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their change. That makes reviews noisy and blame history harder to follow. I want the device-connection source, and the other files being reformatted with it, brought in line with the current formatter output in one pass. There must be no behavioural change: same logic, same strings, same lambdas. Only layout should differ, so later edits produce clean, focused diffs.

The connection code currently uses an older layout. Lambda bodies open their brace on the same line as the parameter list and continue underneath, as in the comparison lambda in SamePathIgnoringCase, the firmware-status sink passed to SetFirmwareStatusSink, and the contains helper in CheckDevicePresence. Some lines also run longer than the formatter now accepts. Examples are the constructor's parameter list, the m_Firmware member initializer with its two inline lambdas, and the clamp of g_ListenPositions[kListenCurrentByte] in OnPositionReceived. The formatter now wants something else. Multi-line lambda bodies put their opening brace on its own line, except the comparison lambda in SamePathIgnoringCase, which keeps it beside the parameter list. A one-line lambda body goes on a single line after the parameter list. Long expressions break earlier. Call arguments that contain lambdas are laid out one group per line after the opening parenthesis.

I will run the formatter itself across the affected files rather than hand-edit toward the style. Hand edits would drift again on the next run, and the point is that the tool's output becomes the fixed point. The other option the code suggests is tuning the configuration to accept the existing layout. That would leave the companion files inconsistent with each other, because the firmware update source and the tests also carry lines in the old layout: the long member initializer lists, the wide brace-initializer tables in the reply tests, and the link-propagation case table. So I reformat all of them in the same pass, and those tables end up one element per line where they no longer fit.

The main thing to check is that nothing changes meaning. The one risky spot is in the firmware update file. There, a long Chinese warning literal passed to m_Messages gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical as long as the split falls between whole characters and keeps the leading spaces after the newline. The split sits between the run of spaces and the next character, so the message should be byte-for-byte the same. Lambda captures, the order of initializers in the constructor's init list, and the std::min<std::uint8_t> clamp to 3 are untouched in content. I should still glance at the compiler output for reorder or narrowing warnings, just to be sure nothing moved.

No new test is needed for behaviour. The existing unit suite, covering the reply layer and the model fixtures, should pass unchanged, and that confirms the reformat is inert. What would usefully pin down this outcome is a formatting check: running clang-format in dry-run mode on these files should report nothing. Possibly that check belongs in the build or CI so the files stay clean.